When I pick a sound track or a subtitle language on the video menu, or turn subtitles off, the choice only holds for the file that is playing. The next file in the run goes back to its own first audio track and its default subtitle, so I have to choose again for every episode. Choices made during a run should carry to the following files: the same audio and subtitle language where a file has it, and subtitles that were turned off should stay off. A subtitle file I load by hand should stay with its own video and not follow me to the next one.

Today VideoMenu::Select asks the engine to switch the track and shows a notice, and nothing else. ApplySettings is static. It only reads the [Subtitle] Text setting from config.ini before every playback. Nothing from the last file reaches the engine when the next one starts, so each file opens with the engine's own default picks. That is the whole cause: the menu forgets what was chosen.

I will keep the choices on the menu object, since it is the one place that sees every choice. Select records the trimmed language of an audio track, or for subtitles either an "off" flag or the language, and choosing a subtitle clears "off". ApplySettings becomes an instance method and passes these to engine_set_track_preferences along with the text setting. That means player::PlayPath has to call it on videoMenu_, with a null check, instead of calling it statically. Other callers of the old static form probably need a look too.

I am storing the language, not the track id or index. Ids differ from file to file, so a language is the thing that makes sense across files, and the engine already matches language codes and words loosely (chi/zh/中文, eng/en-US). The choices live only in memory for the run and are never written to config.ini. A preference picked in one evening's viewing should not quietly become a lasting setting.

Now the edge cases. A subtitle file loaded by hand belongs to its own video, so its language is not recorded as the carried choice. If it loads (id >= 0), it does clear subtitlesOff, because the user plainly wants subtitles shown again. That update runs inside the PostToUi callback so choices_ is only touched on the UI thread. A track with an empty language carries an empty preference, which the engine should treat as no wish. A file without the wanted language falls back to its own default. The reset at process level matters for tests: the preferences sit in the engine, so a test has to clear them with null arguments when it finishes.

The test plays three files in a row through one VideoMenu, each started after ApplySettings, the way the player does it.
- On the first file (tracks.mkv), it loads a hand-made .srt, then picks Chinese sound and English subtitles.
- The second file is a copy of the same tracks under another name, with no subtitle file beside it. It should open on audio 2 and subtitle 3 without any input, and list no file track, which shows the hand-loaded file stayed behind. There it turns subtitles off through the menu.
- The third file, asssub.mkv, has a Chinese track it would show by itself. It should still start with subtitles off, and the test checks it has more than one track so the "off" is real.

Small helpers keep this readable: PlayWhile starts a playback on its own thread, waits for the position to pass 0.5, runs the given step, then stops and joins. Choose pops the menu and clicks an item by prefix through a timer. AnyFileTrack scans the engine's tracks. Most of this needs <filesystem> for the fixture directory and copy.